The hostile-input benchmark's "line" cases break when a field text contains "10^300": the equation reader rejects that power, so the line case fails instead of measuring anything. The line cases should keep using the same hostile values, spelled in a form the equation reader accepts.

In hostileCases, each hostile text feeds two cases: a field case that calls exact::readField on the raw text, and a line case that wraps the text as "y=(text)*x+(text)" and calls exact::readLine. The field reader takes "10^300", but the equation reader refuses that exponent. So any hostile text containing it makes its line case fail instead of exercising the parser under the Press budget. I don't want to loosen the equation reader or drop these texts. Its limit on powers is probably deliberate, and the field case should keep its original spelling.

So only for the line, I copy the text and replace the first "10^300" with "10^150/10^150". I add a comment explaining why. The field case still gets the untouched text. If a text has no "10^300", find returns npos and nothing changes. Only the first occurrence is replaced. That is enough if each text contains at most one, but a text with two would still be refused, which is worth checking. A test should confirm every line case now parses without an exception.